Users want a fixed title: text that stays in one place on the video, with a chosen position, size, colour and time span. It should use the same font as the scrolling subtitle. When only the title is ticked, the command-line edit path must still find a font, so Chinese text renders correctly.

In EditCommand, the font lookup runs only when kSubtitleBox is ticked. It scans the font folders, checks whether the font named in kSubtitleFont is among them, and otherwise falls back to one that can show Chinese. The new fixed-title step draws with m_source.font, which is the same subtitle font. So if someone ticks only kFixedTextBox, the font would be left unresolved, and the title would probably render wrongly or fail. I could add a second font setting just for the title, but the options already describe the title as using the scrolling text's font. Widening the condition to either box keeps one lookup and one choice.

The comment above that block should say the font now serves the fixed title too. A test should run an edit with only the fixed-text box ticked and Chinese text. It should check that the title appears, probably using ChineseTextAt where HaveChineseOcr holds.